The undo/redo engine reports events through the generic TItfObject notification scheme: integer codes (urnRecorded, urnUndone and so on), with listeners registered through Subscribe and NotifyMethod casts. This is untyped and easy to misuse. Listeners should instead implement a typed client interface with one override per event and register with the engine directly. The engine tests must follow the new interface.

Right now TUndoRedo derives from TItfObject and calls Notify with codes from the TUndoRedoNotification enum. Every listener writes one callback that takes an int, and its arguments are unused here. The test fixture's TCodes does this with a Called method that pushes the raw code. TSheetForm has its own UndoRedoNotified handler. Other observables in the project are probably moving to the same pattern, since the scheme and sheet code also use Subscribe. So I'm giving the engine a TUndoRedoClient interface. It has empty virtual defaults for recorded, undone, redone, modified and cleared, and a protected non-virtual destructor. The engine keeps a TObservers list of non-owned clients and has one Tell helper that takes a member pointer. That seemed better than five near-identical notify loops.

The engine also drops TItfObject, so I need to delete copying explicitly. The old enum goes away, but the tests compare sequences of codes. I'm keeping their readable names as a local TEngineCall enum in the test file, so the expected vectors in each case stay as written. The fixture now registers in SetUp with AddClient(Codes) and unregisters in TearDown. The tests should still pin down exactly which calls happen and in what order. That includes EngineModified firing only on the first data-changing run, and HistoryCleared after a failed undo.